When deterministic references are on, identical purchases on the same day (same date, amount and payee) all hash to the same FITID. They need distinct references. A repeat must also never take a reference the source already gives another transaction, or an importing program may merge or drop entries. The numbering must stay stable across exports.

With TOFXParser::SetDeterministicReference(true), the FITID is "R" plus an FNV1aHash of a key built from the date, the amount and the payee, such as "20260108000000.000[-5]-5.00COFFEE". Identical purchases produce the same key, so the writer has to number the repeats. The first one keeps the bare hash and the later ones get a suffix starting at -2. That numbering probably only counts repeats and does not check which references the source already carries. Here a TEA entry on another day comes in with base-3, so the third coffee would collide with it.

I want to keep the hash-plus-suffix scheme rather than mix a position or counter into the hash itself, because the hash keeps references stable when unrelated entries change. The set of used references has to cover the whole output, not just one day, since the clashing reference sits on a different date and is listed first. The test should list TEA before four coffees and pin the exact sequence: base-3, base, base-2, base-4, base-5. That checks three things: the first coffee keeps the bare hash, -3 is skipped, and no suffix is given twice.